Services decide whether message boxes are real or silent through a global switch that tests flip on and off. That shared state leaks between tests and hides which prompts a service depends on. Each service, the alarm service included, should be given its way of asking and telling explicitly. The alarm test then needs to supply one that shows real windows.

Right now AlarmService is built from the clock, the path table, the player set and the tray icon. Any message it shows goes through whatever global message-box mode is active at the time. Other tests toggle that mode with setMessageBoxesSilent, so a test can silently depend on a setting left behind by another one. I am replacing that global with a prompts object passed to each service's constructor. The application passes its own *m_prompts to the alarm, chime and reminder services.

In this alarm test rig I add a BoxPrompts member and pass it as the last AlarmService argument. The alarm messages stay real windows, which the test can find and close, as before. Member order matters: prompts must be declared before service so it outlives it; placing it before main and service achieves that. The tests should still observe the same alarm windows as before.